Ostrelvanheim2 (the 'JYOs' library) now needs to report that it has an editor. The library loading test, though, still expects every product to report the same effect flags, 0x1030. Ostrelvanheim1 ('JyOs') and the 'JyTi' product still have no editor. The test should check each library's own flags, so the one product with an editor is verified correctly and the others are still held to having none.

The parameterized PluginLibrary test loads each entry in kLibraries. It checks uniqueID, numParams and initialDelay against that entry's values, but it compares e->flags to a single hard-coded 0x1030. That worked while no product had an editor. Now Ostrelvanheim2 gets an editor: its effect class also derives from EditorEffect, and its own identity test expects 0x1031, which adds effFlagsHasEditor to the earlier flags. Once the library build picks that up, a shared constant either fails for the 'JYOs' entry or, if raised to 0x1031, fails the other two.

I'm moving the expected flags into the Library struct, next to uniqueId, parameters and delay, and asserting EXPECT_EQ(e->flags, l.flags). The entry for 'JYOs' (42 parameters, delay 639) gets 0x1031. The 'JyOs' entry (48 parameters, delay 127) and the 'JyTi' entry (22 parameters, delay 63) keep 0x1030. A per-library value is better than masking off the editor bit, because the test should still catch a product that gains or loses the editor flag by accident. It is also better than a special case keyed on the product name. The field goes between delay and chunkBytes, so each aggregate initializer needs its new value in exactly that position. A misplaced value would shift chunkBytes and texts silently. When the other products get editors, only their table rows change.